The report window keeps ten separate folder and path strings (root, config, journal folders, log type) loose among its widget state. Any code that needs the config folder or the per-company check reaches straight into these members. I want that folder state grouped in one place the window owns and exposes, with every reader going through it. Behaviour must stay exactly the same.

Right now Tf_relat declares pasta_raiz, pasta_config, caminho_colunas, caminho_loja, the three log folders, tipo_log and the primary and secondary journal folders as plain members. The sort dialog's FormActivate reads janela_.pasta_config. GravarTrace builds its path from pasta_config. The free function relat_por_empresa(*this) decides whether the report is per company. Because the folder knowledge is spread over the window, it is hard to reason about or test on its own. I am moving these fields into a PastasRelat member, pastas_. Const and non-const Pastas() accessors serve outside callers such as the sort dialog and the tests. The window's own methods use pastas_ directly. The per-company test becomes pastas_.PorEmpresa().

This is a mechanical rename. In this file FormActivate and GravarTrace switch over, and GravarTrace keeps its kMaxCaminhoTrace length check and its refusal of links and other users' files. Elsewhere the ini readers (RELKORVO.INI, Hipercard.ini, CaptArq.ini), monta_titulos_grade, rele_ao_voltar and recarrega_datas switch too. The header needs the new include. Tests that set pasta_config must go through Pastas(). The trace test should still throw once the config folder points at a missing directory. The Hipercard presence test should behave as before. I still need to check where the folders are filled in at startup and that PorEmpresa matches the old relat_por_empresa.